When a firmware upgrade fails, the tool says almost nothing about where it stopped. The user doesn't learn which port it was on, whether it was sending a command or a line of the image, which line that was, what the modem was expected to answer, or whether the modem answered at all. The last thing a failed run prints should be one line that says all of this, for example "failed on COM1 at line 57 of fw.s37: the modem answered "ERROR"". Then someone can tell a silent modem from a refused command without re-running under a trace.

The serial link is where every write and every read passes. WriteToModem sends a command or an image line and returns false when not all bytes went out. ReadAvailable drains the port into a buffer. WaitForResponse reads one byte at a time until one of the expected responses matches, returning its index, or the deadline passes, and then returns -1. None of this is remembered. By the time a failure comes back up to the caller, the command, the bytes heard and the responses awaited are all gone. The link is the natural place to record them into the shared upgrade trail on ctx_, which a summary function can later turn into the closing line.

On each write I record the port name and reset heard and writeRefused. writeRefused is then set from sent < cb after the final WriteFile. While the line transfer is inside an image, which LineTransfer marks with inImage, a write is just the next image line, so I must not overwrite command or reset imageLine. Outside an image, the write is the current step: I store the command text and zero imageLine. Every byte read in ReadAvailable and in WaitForResponse's loop goes into trail.Heard, so the summary can quote what the modem actually said.

On a WaitForResponse timeout I record the awaited response texts and the timeout in trail.waitedMs. I skip this when the user aborted, because an abort is not a silent modem. I clear awaited at the start of every wait so a stale list cannot show up later. Tests should cover four cases: failure at an image line with an answer, silence after the last line while waiting, a command answered with something unexpected, and a refused write. They should also check that an empty trail gives an empty summary.